When a page's confirm or prompt message is long, its log line is cut to the precision of the catalogued messages. Cutting by bytes can split a multibyte character or leave a stateful code page shifted, so the line shows broken text. The cut should fit the byte limit and end cleanly between characters in the window's charset. The UTF-8 handler getter should also be exported like the default one.

Today the header exports `xfptKxwU16nHandlerGetDefault` but not `xfptKxwU16nHandlerGetUtf8`. Nothing here cuts a DCS text at a character boundary, so a caller that trims a dialog message to its log budget cuts at an arbitrary byte. I am adding one exported function that takes a handler, with null meaning windows-1252, plus the text, its length and a byte maximum, and returns a `std::string`. That is why the header needs `<string>`. Null or empty input gives an empty result, and text that already fits comes back whole.

The strategy depends on the charset. For UTF-8 I step back over continuation bytes, at most three, so a partial character is dropped whole. For single-byte charsets I cut in place. For anything else I make no guesses about lead bytes. I decode to UTF-16, then binary-search the longest prefix whose re-encoding fits. The search's upper bound is the smaller of the UTF-16 length and the byte maximum, since every character takes at least one byte. Re-encoding also lets a stateful charset end in its initial state. A surrogate pair must not be split. Tests should cover a UTF-8 cut inside a three-byte character and exactly on a boundary, a double-byte charset, a stateful charset, a surrogate pair, the null handler, and text within the limit.